The read/write coefficient dialog can already register a measured target result file. What is not yet covered by a test is the second way in: loading the record file left by an earlier write as a coefficient file, with no measured pair, and then writing its factors into a different entry on the instrument. A test should show this works end to end. Loading the file through Browse should fill the shared target and sample spectra, with reflectances kept to 0.01, and fill the L75 field. OK should open the entry write dialog and write the new comment into the chosen entry.

Other files in this work give the command line a shared route into an entry. A write verb now takes --comment and --from on their own, and a new usercal verb writes the factors without a window. The dialog route from a coefficient file still needs a test of its own. The existing CoeffDialogs tests cover registering a target result file through its dialog, but not the record file of an earlier write coming back in as input. That round trip is what I want pinned down: what formatRecordFile produces has to be readable by the dialog's coefficient file loader.

For the fixture I build a CoefficientRecord from the current state's target and sample spectra. I give it an earlier timestamp, a serial and the comment "EARLIER", with empty blocks and an empty repeat spectrum. I write it with formatRecordFile under the test home as Coefficients_earlier.csv, opened in binary mode so the bytes are exactly what the formatter returns. Then I clear state.targetSpectrum and state.sampleSpectrum, so anything found in them afterwards must have come from the file. I reach for the real formatter rather than a hand-typed CSV, so the test follows the format if it ever changes. This needs the record_file header.

The checks go like this. The prompter hands back the file path, and Browse is clicked. After that, sampleL75Field should no longer read "---". The sample spectrum for index 1 should have at least 31 values, and value 30 should match the record. Exact equality is an assumption: it holds only if the spectrum values used are already at 0.01 steps, since the file stores reflectances to 0.01. Next comes OK. It first shows a loading modal, and inside that the write dialog. So I chain two onNextModal handlers, giving the inner one a 10000 ms wait on the loading widget.

In the write dialog the test selects row 11, sets the comment "FROM FILE" and presses write. Then I check three things. The outer dialog is accepted. The last prompt is kStrEntryWritten. The simulator has received a command starting with "UCS,1,012,FROM FILE,". That prefix shows row 11 maps to entry 012 and that the comment goes out unchanged.